When a form field has no value, the screen reader says only the label and then goes silent. In the settings form an empty field matters, for example no Braille printer chosen, so the user should hear "vazio". Command-building forms, where an empty field just means "type here", should stay quiet.

Right now presentField speaks the field's recording or label, waits for silence, and speaks the value only when field.value is non-empty. An empty field produces nothing at all, so the user cannot tell an empty setting from a slow speech engine. Always saying "vazio" would be wrong for forms that build a command, where the empty field is simply the place to type. So this has to be a per-form choice. The form state should carry it, set by formBegin with a default of silent so existing callers keep behaving as they do now. askSettings opts in. The spoken word should come from the message catalogue via messageText rather than a literal, which means including the messages header.

The test should cover the configure flow whose printer field starts empty. It should check that "Impressora Braille" is followed by "vazio" before the configuration is saved. The existing expectations about the B printer list stay in place.